Tests that need to seed rows or read back a single value from a test database must each open their own store::Connection by hand. The test database helpers should offer a one-call way to run a statement or fetch one value against a given config, so tests stay short and consistent.

The testdb namespace gives tests a fresh store::DbConfig per engine, optionally with the schema applied through store::ensureSchema. Apart from that, every test that wants to insert fixture rows or check a stored value has to build a store::Connection itself and call exec or scalar on it. I'll add two free functions beside fresh. One takes a config, SQL and bound values and runs the statement. The other does the same and returns the result of scalar as a QVariant. Each opens a short-lived Connection and lets it close when the function returns. That matches how fresh already scopes its connection. It also means the check reads what is actually committed, not state held in a connection the test keeps open. The declarations also need to go in the helper header, probably with default empty value lists, and that still needs a look.

While I'm in this file I'm also reformatting the braces to the project style. A UI helper for running a query through the buttons, query, lands alongside. Tests should check that a value inserted with exec comes back through scalar on both the SQLite and Postgres engines. Postgres only applies when TORVA_TEST_PG is set.